The README currently holds celerractl's JSON contract: the table of commands, the document shape each one prints, its exact keys, and each key's type. The library's transport settings are also documented there. The README is getting too long to serve as the place that defines these. The CLI's JSON contract should live in its own document about celerractl, and the library settings in a library document. The contract test that reads the table and checks every command against the simulator must keep working once the README no longer carries the table.

The contract test builds its expectations from prose. ReadContract opens README.md under CELERRA_SOURCE_DIR and scans for the JSON table. It collects the rows, meaning the command, its document shape and its backticked keys, plus the key types. The test then runs each command through RunCli with "-o json" and checks the output against what the table names. Once the table moves to doc/celerractl.md, the test would open a README that no longer has the table. The guard that needs at least 25 rows would then fail with a message blaming the README.

The fix I want is to have ReadContract open doc/celerractl.md, and to keep the parsing exactly as it is. That only works if the table keeps its format in the new file: same header, backticked keys, and the same type wording. I'll move the table verbatim rather than rewrite it. I could let the test fall back to the README, but then the contract would have two possible sources and they could drift apart. One source is better. The header comment, the test name and the failure messages all say "README", so I'll change them to name the new document. That way a failure points someone to the right file.

Other things need to change too. The ManageCelerra header comment on the transport setters says "see the README" for the environment values; it should point to doc/library.md. The README itself should probably link to both new documents, and any other references to it still need a look. No new test is needed. The existing assertions already pin this down: at least 25 rows, the moverIsVdm and volumeSize types are present, and every command that runs has a row in the table.